The library's header comment documents its return codes, but it has no way to tell a host that an encrypted tree is older than the generation the host expects. A rollback to stale data is currently indistinguishable from other failures. Hosts need a distinct, documented error for this case. They also need a documented way to read a tree's generation, so they can detect rollback.

The header comment lists the shared negative return codes. ZEL_SE_ERR_INIT_FAILED (-667) covers zelSE_init failing to build its dictionaries, and ZEL_SE_ERR_INDEX_FAILED (-668) covers an index that cannot be opened, read or written. Nothing covers an encrypted tree whose generation is behind what the host asked for. I am adding ZEL_SE_ERR_TREE_ROLLED_BACK as the next value, -669, so the numbering stays contiguous. I am also adding zelSE_encrypted_tree_generation, which returns a 64-bit generation on success and one of these codes on failure. Reusing -668 would hide the rollback inside ordinary I/O failures, and hosts need to treat rollback differently.

The comment only documents behaviour, so the definition, the generation check and the new entry point still have to be written elsewhere. zelSE_last_error probably needs a matching message as well. One edge case needs care: since the generation and the negative codes share a single return value, the return type must be signed 64-bit, and a valid generation must never be negative. Tests should check that -669 comes back when the stored generation is lower than requested, that an equal or newer generation passes, and that the not-initialised path still returns its existing code.